Each frame of the strip chart currently strokes its traces with QPainter, and that costs too much once there are many channels and frequent repaints. I want the traces drawn far more cheaply without changing what the chart shows. Sparse readings must still be joined by straight lines across the empty columns. A reading that lies just before the visible window must still bring its line in at the plot's left edge, at the height it has there, and must not appear as a spike of its own. This matters most when zoomed in, where the window's edge falls between two readings.

Today `paintChart` draws the cached `background_` onto the widget. It then calls `paintTimeAxis`, `paintTraces` and `paintOverlay` on the widget's painter, and the traces are stroked as vector lines. My plan is to build each frame in a `frame_` image of its own in `Format_RGB32`, sized in device pixels. I memcpy the background into it, paint the axis and the note with a QPainter on that image, and write the traces straight into the pixels. The frame then goes to the screen in one `drawImage`. The trace writer is a 1-pixel polyline with a fast path for vertical spans, because most segments are the min/max span of a single column, and Bresenham for the rest. `paintTraces` therefore takes the image and a plot rectangle in device pixels, computed from `l.plot` and `dpr`, so that each column is one screen pixel.

The risk is that the raw writer only clamps points into the clip rectangle. If a point from before the view were clamped, the line would enter at the wrong height: at the left edge it would take the earlier reading's value. So `paintTraces` has to work out where each line crosses the view's edge before it hands points to the writer. The clamp is only there as a guard against writing outside the clip rectangle.

The test must pin that down. I plan four readings 30 s apart (100, 0, 100, 0), starting half a minute before the view. The check is that red lies on the straight lines at the left edge, at the quarter, half and three-quarter points and at `plot.right()`. There should be no red at level 100 near the left edge. Then `followLatest(20'000)` moves the edge to 40 s, between readings, and the line should enter at 66.7 and pass 33.3 at mid-plot. Separately, the benchmark's charts should be cleared before the application object is destroyed.